When an NFC-e was sent without a conclusive answer and the sale was then re-issued offline, the pending note is never settled. Resolution looks up the replacing document by the exact key it recorded. An offline issue has a different key, because the kind of issue and the numeric code change while the number stays the same. So the lookup finds nothing, and the doubtful note stays pending for good instead of being cancelled or voided at the authority. The replacing document should be found, and the note settled against it.

Today `resolver` queries NFCE with `CHAVE = ?` using `nota.substituta`, the key remembered when the sale moved on to another document. If no row comes back it returns `Desfecho::Pendente`. When the replacing document went out in offline contingency, its key differs in the emission-type digit and the random code. The state, month, issuer, model, series and number are the same, and these sit in the first 34 digits. The exact match therefore misses, and the note never leaves doubt, even though the checker elsewhere is being taught to accept situation 4 as a legitimate waiting state.

I keep the exact match as the first try and fall back to `CHAVE starting with ?` on the first 34 characters. I do the fallback only when the stored key is 44 long, so a short or malformed key can't turn into a loose prefix search. I'd rather not change what gets stored as `substituta`, because the key the sale recorded is whatever it was at that moment. The query also selects CHAVE. I copy the note into `atual` with the key actually found, trimmed in case the column pads it, and pass that to `cancelar`. That way the cancellation points at the real replacing key, not the stale one. The inutilizar path keeps using `nota`, since it is driven by the original's data. The query has to be `finish()`ed before it is reused.

Tests should cover four cases. An offline replacement with the same first 34 digits but a different tpEmis and cNF resolves, and is cancelled with the found key. An exact match still works. A non-44-length key stays Pendente. No row under either lookup stays Pendente.